Several lines in this output-formatting code, and a few elsewhere in the inference code and its parity test, run past the project's line-length limit and read poorly. Bring them within the limit without changing any behaviour or output text.

Two lines here are too long. `Base` maps a state 0–3 to a letter of "ACGU" and anything else to 'N', all on one line. `AppendProbability` calls `std::to_chars` with general format and 6 digits, takes `.ptr` off the result in the same long expression, and appends from the buffer up to that pointer. I am moving `Base`'s body onto its own line. In `AppendProbability` I am binding the whole result to a named `std::to_chars_result` and reading `.ptr` at the append. That splits the call cleanly, and the explicit type makes clear that `end` is the result struct, not a raw pointer. The conversion arguments, the 32-byte buffer and the "%.6g" match all stay the same, and `ec` is still not checked, as before.

The same pass touches other files. In `MostProbable` the long condition becomes an early `continue` followed by the comparison, and it should keep the same winner. A long line in the parity test gets wrapped. Nothing should change at runtime, so the existing output and parity tests should pass with byte-identical output, and no new test is needed.